In the options dialog, the horizontal arrow control beside the page selector steps the wrong way. Tapping the right arrow goes back a page, and tapping the left arrow goes forward. For a side-by-side pair of arrows, right should move to the next page and left to the previous one, in reading order. Users expect that, and the reversed behaviour is confusing. A test should guard it.

The up-down control's StepList works out the next listbox entry as current minus delta. The comment explains this: the up arrow goes back through the list, the way scrolling up does. That is right for a vertical control. The options dialog's IDC_OPTIONS_SPIN sits beside the page selector, though, and is laid out across. There the same negation makes the right arrow move to an earlier entry. So the fix belongs in StepList. It should check the control's style for UDS_HORZ and use delta as it is when horizontal, negating it only for the vertical case. Flipping delta where it is produced would also flip vertical behaviour, and overriding it in the options dialog would leave every other horizontal spinner wrong. The wrap handling stays after the step. An out-of-range index still returns early unless UDS_WRAP is set, and with it set the index wraps modulo the count in either direction.

The test should drive real taps rather than messages. I'll take the spin control's window rect, tap a few pixels inside its right edge at the vertical midpoint, pump until idle, and record g_Options.page. Then I'll tap near the left edge and record it again, and cancel the dialog. The assertions are that the first tap gives the starting page plus one and the second returns to the start. That pins the direction, not just that something changed. It needs the testing display helpers, Tap and PumpUntilIdle.